The account test program has no tests for how sign-in checks take turns on the password workers. It also always runs every test class, so one group cannot be run alone while working on it. Add the turn-taking tests, and let a first argument naming a class run only that class.

Today the test program builds each test class and loops over an initializer list. It calls QTest::qExec on each one with argc and argv, sums the results, and returns 0 or 1. There is no way to pick out a single class. The sign-in code now sets a lane on PasswordWork, company/ plus the typed ID in capitals for sub-users and manager:email for managers, so lanes can take turns. That behaviour needs its own group, PasswordTurnsTest, with lanesTakeTurns and unknownUserHoldsAWorker.

I could add passwordTurns to the loop and bolt argument parsing onto it here. But selecting a class by its first argument is probably useful to other test programs too, so I'll route it through a shared runTestClasses from test_classes.h and have this program return its result. The list order must still end with exposure, because the comment says the exposure check runs last over what the others received. passwordTurns goes just before it. When a single other class runs alone, the exposure check does not run, which seems acceptable. The helper's handling of an unknown class name still needs a look.